The report test sources are inconsistently formatted. Some statements are wrapped even though they would fit on one line. Others run past the line limit. Trailing comments are padded with extra spaces. The tests should be reformatted to match the project's formatter style so a formatting check passes and future edits don't produce unrelated whitespace churn.

In the report fixture, the `raising` frame is built with a `Frame(...)` call wrapped onto a second line, although the whole statement fits within the column limit. The `inputs.context` assignment has the opposite problem. Its `ReportRegisters{...}` initializer is split mid-list with alignment under the brace, while the formatter would break after the `=` and keep the braced list on one continuation line. In the call-stack tests, several `Push(...)` lines carry trailing comments padded far to the right. One `EXPECT_TRUE` and one range-for line run past the limit. The CPU section's expected string is aligned under the second argument. That does not match the formatter, which probably prefers breaking after the opening parenthesis.

I am making whitespace-only edits that reproduce the formatter's output, rather than hand-tuning each line. Reformatting by hand would just drift again on the next run. Nothing semantic changes: string literals, frame arguments and register values stay byte-identical. The existing tests should pass unchanged, and the only extra check is that the formatter reports no further differences afterwards.